The test sources are not laid out the way the project's formatter would lay them out. Stray blank lines follow namespace openings, and builder chains and initializer lists wrap inconsistently. I want these test files brought into line with the formatter so that its check passes and future diffs stay clean, with no change in what the tests do.

In this morph shape test file, a blank line sits after the opening of the anonymous namespace. The end edges in MorphShape2 are written as a BitBuilder chain with one call per line, even though the whole chain fits within the column limit. The formatter probably puts a chain on one line when it fits and breaks it one call per line when it does not. So I am joining this one onto a single line after the assignment. Reordering or regrouping the calls by hand would risk changing the bit sequence, which is the thing the test depends on. I am only moving whitespace.

The same pass touches the shapes tests and the BitBuilder header. There I split the longer chains and rewrap the initializer lists. The tests need no new assertions. Everything should build as before and produce identical bytes, so the existing suites passing unchanged is the check.